On mixers whose volume control does not run from 0 to 65535, dragging the volume bar toward the top can leave the speaker volume where it was, because the mixer refuses values outside its range. Every bar position should give a sensible volume, with the top giving full volume.

Today `VolumeAt` caps its result at `kFullVolume`, 65535. `SysVolumeObject::SetVolume` then passes each channel value to the mixer unchanged. The cap assumes every control's full scale is 65535. On a mixer with a different maximum, values above that maximum are still refused, and the volume stays as it was, however quiet. Only the volume control knows its real range, so the clamping belongs in `SetVolume`. I'll bring each value into `volume_.minimum`..`volume_.maximum` using int64 so that `INT32_MAX` and negative values can't overflow. I'll use `std::max` as a guard in case a control reports a maximum below its minimum.

`VolumeAt` then drops the cap, `kFullVolume` and `<algorithm>`, and its comment and the header comment on `SetVolume` need updating. The test should check that 78400 and `INT32_MAX` reach the maximum, -800 reaches the minimum, and 1000 reads back as 1000. Each call should return 1.